The test for the mounted view's index and cache defines its own scripted block source: a word-driven fake volume with data blocks, tapemarks, gaps and unreadable blocks. Other tests probably need the same fake volume, and copying it into each one invites drift. The wanted outcome is a single shared definition that every test uses, with the same behaviour.

The file has a private Script class in its anonymous namespace that derives from BlockSource. It reads whitespace-separated words from an istringstream. "D<n>" gives a Data block of n bytes, "M" a Mark, "G" a Gap, and "X" throws ToolError("v", "damaged"). Each block's offset is the running position, which then advances by 8 plus the block length, and consumed() reports that position. These semantics matter: the index tests check file sizes and damage markers, and those come from this offset arithmetic and from the throw on "X". Wherever the class moves, it has to behave exactly the same.

I plan to move the class into a shared test header and include that header in its place. Once the class is gone, this file no longer uses base/error.h or <sstream> directly, so both includes go; the new header has to bring them in itself. I'm making it a header rather than a test fixture base class because the other tests that probably want it are plain functions. The header still needs a look at how it is linked and at its namespace, so the name Script resolves here with no other edits. The existing tests that build on Script then stay as they are.